When a skin manager is created with a form as its parent, the form's skin provider ignores it. A form whose provider has no manager of its own and finds no default stays unskinned, even though a manager now sits right on it. Such a manager should serve the provider that has none. A provider that already has its own manager must keep it. A manager that leaves the form should stop serving the provider it was serving. The skin-loaded step should also ask to switch off desktop-composition window transitions, which simply reports "not implemented" where there is no composition.

Today TsSkinProvider hooks the owner's window procedure and registers the form, but nothing watches the form's children. Its skin data only gets a manager when one is set explicitly or a default exists. A TsSkinManager constructed with the form as parent goes unnoticed, so Manager() stays nullptr and Skinned() stays false. I'll install the provider as an event filter on the owner and handle ChildAdded and ChildRemoved in eventFilter, always returning false so the form still sees every event. The filter ignores objects other than form_. It hands the child to a Notification(component, inserted) method that qobject_casts to TsSkinManager and does nothing for anything else. Windowed controls are left for a later control adapter.

ChildAdded is delivered from inside QObject's constructor, before the TsSkinManager part exists, so a cast at that moment would fail. I defer the check with a zero-time QTimer::singleShot bound to the provider, and guard the child with a QPointer in case it is deleted before the timer fires. ChildRemoved is handled at once, because the object may not be around later. The rules are asymmetric on purpose. On insertion I adopt the manager only when skinData_->SkinManager() is null, so an own manager or a default already in effect wins. On removal I clear only when OwnManager() is that very manager, so an unrelated manager leaving does not disturb one set by hand. When a manager is deleted rather than reparented, the cast during the base destructor probably does not match. I still need to check how the manager's own teardown clears references to it.

Separately, Loaded() now calls SetDwmTransitions(form_, true) before ApplySkin(), when there is a form. There is no desktop composition here, so DwmCompositionEnabled() returns false and SetDwmTransitions returns E_NOTIMPL. The header declares E_NOTIMPL as a constant, which keeps Loaded() in the shape it would have where composition exists.

A test should start with no FirstSkinManager and no manager on the provider. It creates a manager parented to the form, processes events, and expects it to be adopted. It then sets an own manager, adds another parented manager, and expects the own one to be kept. After deleting both, the own manager should still be there. It should also pin DwmCompositionEnabled() as false and SetDwmTransitions as returning E_NOTIMPL.